Every layer style class (stroke, fill, reflection, gloss, inner and outer glow) keeps its own hand-written GetParam, SetParam, IsEqual, Write and Read for the same set of stored fields. Keeping these five in step by hand per style invites drift in archive order, comparison rules and parameter keys. The outer glow style should take these behaviours from one declared list of its fields, as the other styles now do. It should also export through the renamed vector output interface, VectorSink, which replaces SvgEx.

Right now OuterGlowStyle declares GetParam (which answers the enable flag for a known field and 0 for an unknown one), SetParam, IsEqual, Write and Read, each implemented on its own. Its sibling InnerGlowStyle is moving to StyleRecord, and so are stroke, fill, reflect and gloss. So the outer glow should also inherit StyleRecord<OuterGlowStyle> next to SoftEffect. It then declares a static Fields template that visits its stored fields in archive order. The fields SoftEffect shares come from SharedFields. After those comes "spread" as a number that is compared only when the style is shown, under group "outglow". I keep SoftEffect as a base rather than folding everything into StyleRecord, because the rendering state and SharedFields stay common to both glows.

The order in Fields has to match what the old Write produced, so existing archives still read. I need to check that the old code wrote spread after the shared fields, and whether it scaled the key value. I gave spread no scale, which assumes the old key was unscaled. The hand-written implementations in the source file must be deleted, and Export changes to take VectorSink*, so its definition and callers change too. Tests should round-trip an OuterGlowStyle through Write and Read, and read a block written by the old code. They should check that IsEqual ignores spread when the glow is not shown, and that GetParam still answers the enable flag for "spread" and 0 for an unknown key.